The message variant covers only part of the protocol. An envelope whose type is "register", "capability_update", "dag_submit", "dag_status", "team_execute" or "team_status" reads as an unknown kind, so extensions cannot register and DAG and team traffic cannot be handled. Every protocol kind should be a message that reads and writes back like the others. Registration and capability records carry API keys, so streaming a message into a log or a test failure must never print those keys. Conversion-failure descriptions must not print them either.

Today `Message` is a variant of eleven records, from `RegisterAckMsg` to `PeerMsg`. The header's TODO says the other six kinds join once their records exist. Those records now exist: `RegisterMsg` and `CapabilityUpdateMsg` in the registration and control headers, the DAG and team messages in a dag messages header. So I add them at their places in kind order. `Tagged<Message>` already checks that order with `in_kind_order()`. I also want a check that the variant covers every kind, so I add a `static_assert` comparing the texts' size with `kMessageKindCount`. Then a new kind can't be left out quietly the way these six were.

The added records raise two problems. First, the defaulted `operator==` can't stay. Some of the new records hold bindings or declarations that have no equality, so a defaulted comparison over the variant won't compile. I could add equality to all of them, but that spreads into many types. Comparing payloads is enough: two messages say the same when their kinds match and their payloads are `json::exact_equal`. I document that in the header, and the tests probably use an `expect_same_message` helper for it.

Second, secrets. `RegisterMsg` carries `api_key`, and declared capabilities can hold an orchestrator's `api_key`. The tests used to print messages through a local `PrintTo` that wrote the full payload, so a failing assertion would leak the key. I give `Message` a `debug_string()`: the kind text, a space, and the compact payload text, with every secret shown as "[REDACTED]". I add an `operator<<` that writes it, so gtest, logs and any other stream go through the redacted form. Capabilities is gaining a `redacted_json()` so that records embedding capabilities can reuse its redaction instead of doing their own. The local `PrintTo` goes away.

Tests should round-trip a sample of every kind, including a register message with both keys present and one with the optional fields absent. They should check that `debug_string()` and streaming never contain the key values but do contain "[REDACTED]". The envelope tests need to pin down that conversion-failure descriptions omit the payload and its keys, and that the "unknown variant" list now names all seventeen kinds in kind order. Streaming a message also needs `<iosfwd>` in the header.